The screen has no way to mark cells as shaded, so the status area cannot show how much of the log a run has read as a filled bar beside the first status pane. The screen needs a shaded cell attribute that is written to the terminal as black text on a white background and is cleared like the other attributes. The screen tests need to cover it.

The test's VirtualTerminal turns SGR codes back into attribute bits. Today it knows only 2 for dim, 4 for underline and 7 for reverse. Any other code is dropped, so a shaded cell would look the same as a plain one and no test could catch a wrong or missing sequence. The main frame's new Paint override sets the progress text from ShareReadText before painting. That is probably where shading gets used, so the screen has to emit it and the tests have to read it back. I'm giving shading a set of codes of its own, 30 with 47, instead of reusing reverse. That keeps it separate from reversed text, and a cell can carry both at once. In the terminal model, 47 alone is enough to mean shade. The 30 comes along with it every time, so the model can ignore it.

The change case should fix the exact bytes. A shade added at column 10, row 2, one cell wide, must move the cursor to 3;11 and write 0;4;7;30;47 before the glyph. So the shade sits on top of the attributes that cell already has, and the reset still follows. In the step sequence I'm adding a shaded Fill. It checks that a shaded area is drawn and later cleared along with everything else. Fill probably needs to take an attribute, so that signature still needs a look.